The per-tick timestamp log, enabled by setting VEXLOR_TICK_LOG to a file path, exists today only in the standalone floor test window. The real game window's timer path writes nothing, so we cannot measure its tick cadence the same way. The log should be available to both. Each tick should write one line at once, so the log is complete however the process ends.

Right now the floor window file defines its own TickLog class in an anonymous namespace. It opens the file named by VEXLOR_TICK_LOG with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. On each tick it formats the CLOCK_MONOTONIC nanosecond count with std::to_chars into a 32-byte stack buffer and writes the line with a single write() call, with no allocation. CNativeWindow::timerEvent has no way to use this because the class is private to that file. Copying it would give two copies that can drift apart. So I'm moving it into platform/qt/TickLog.h as CTickLog, and the floor window's member becomes a CTickLog. The charconv, cstdlib, ctime, fcntl and unistd includes go with the class.

In CNativeWindow I want one log shared by every timer, not one per window. Each log opens with O_TRUNC, so separate instances would wipe the file. A function-local static inside the branch that actually sends WM_TIMER gives a single instance. It records only ticks that are dispatched, and it is opened lazily. If the variable is unset or empty, Write stays a cheap early return.

While I'm in this area I'm also changing paintEvent. It will draw the edge only when the paint rect goes beyond ClientRect(), and TruncToInt and ToPoint become inline, since the hot paths are what the log measures. A test should check that a set variable gives one monotonic line per dispatched tick, and that an unset variable creates no file.